Files in containers that libsndfile can already read, such as AU, CAF, RF64, Wave64, IRCAM, VOC and IFF/8SVX, are not opened today. Only WAV, AIFF and Ogg Opus go through libsndfile. These files should decode like any other format, be recognised by their content whatever their name, and report a sensible container type.

Right now `OpenFileKind` routes the `FileKind` it gets from detection, and the only libsndfile paths are Wav, Aiff and Ogg Opus. A CAF or AU file gets past the magic checks, probably lands on `FileKind::Unknown`, and fails. I want a single `FileKind::SndfileContainer`, set by `DetectFileKind` whenever a lookup of the magic returns a nonzero container. `OpenFileKind` then hands that file to `OpenSndfileDecoder` with a new `SndfileKind::Container`. The alternative is one enum value per format, but every one of them would lead to the same decoder, so it only adds switch arms.

Before opening, I check that the container is complete for the format the magic names. A truncated or bogus header then fails with BASS_ERROR_FILEFORM instead of going into libsndfile. The decoder has to map each libsndfile major format to a ctype: RF64 and W64 as WAVE, CAF holding ALAC as ALAC. It also needs bit depths for ALAC and DPCM. Tests should cover each new format at its maximum channel count, plus seeking and content-based recognition. The sample tolerances must fit 8-bit SVX and A-law WVE.